When imported text is neither UTF-8 nor GBK, the error pass that finds the offending line splits the whole input into separate copies of every line before checking any of them. On large files this holds the full text twice in memory, even when the bad byte is near the start. It should check one line at a time and report the same line number and message.

Once decoding the whole buffer fails, `decodeText` runs a second pass whose only job is to name the line with the bad bytes. Today it does this with `bytes.split('\n')`, which builds a QList holding a copy of every line before the first one is checked. The report stops at the first failing line, so all the copies after it are wasted, and on a big import the list is about the size of the input again. I'll walk the buffer with `indexOf('\n', start)` and `sliced`, so only the current line exists as a separate QByteArray. Each line still goes through a stateless GB18030 decoder and then `isUtf8`, and the error still goes through `atLine`.

The loop runs while `start <= bytes.size()`. This keeps the same lines that `split` gave: an empty input is one empty line, and a trailing newline gives a last empty line. When no newline is left, `end` becomes `bytes.size()`. Line numbers start at 1. If every line decodes on its own but the whole buffer did not, for example when lines use different encodings, the existing fallback still reports line 1. Tests should check that a bad byte on a middle line gives that line's number, that the last line is caught with and without a trailing newline, and that the mixed-encoding case still reports line 1.